The platform layer makes each system re-implement the same full-read and full-write loops, which already differ: only the POSIX copy retries on EINTR. Checking an output directory also changes the whole process's working directory. Each platform should offer only single system calls plus a check that a path is an existing directory, so buffering and retry logic live in one place and the working directory stays put. The header comments should name only the toolchains actually supported.

Today `platform_read` and `platform_write` each loop until the whole buffer is done. The POSIX copies retry on EINTR, stop a read at end of file and return the byte count, and turn a zero-byte write into ENOSPC. The Windows copies do the same through `chunk_size` but never retry. Two copies of one loop have already drifted. `platform_change_directory` just calls `chdir` or `_chdir`, so whoever uses it moves the process into the output directory and relies on that hidden state afterwards.

I'll shrink the platform surface to `platform_read_once` and `platform_write_once`, one raw `read`/`write` (or `_read`/`_write`) each, returning a long on both systems. The complete-transfer loop, with its EINTR retry, end-of-file stop and zero-write-as-ENOSPC rule, probably has to be written once in shared code, and every caller of the old functions needs moving onto it. On Windows a single call is capped by `chunk_size` at 1u << 30, so short transfers are normal and the shared loop must absorb them. `chunk_size`'s parameter becomes `size` because it now sees the whole request.

I'll replace the directory change with `platform_check_directory`. It stats the path and returns -1 with the stat errno when the path is missing. For an existing non-directory it sets ENOTDIR on POSIX and EINVAL on Windows, the latter to match what the system gives when asked to enter a file. Callers that relied on the changed working directory probably need to build full paths instead, and that still needs a look. Tests should cover a missing path, a regular file and a real directory, and the shared loop under short reads and writes. The comments drop macOS/BSD and MSVC, and `_dowildcard` gets a note that MinGW's start-up code reads it.